The B-tree shape checker is meant to report only the first problem it finds, but that rule is enforced differently at each check. Some checks test whether a fault is already recorded, one overwrites unconditionally, and the key-order loop relies on its loop condition. This is fragile, and any new check could silently replace an earlier message. I want "first fault wins" applied the same way everywhere, with the same messages and results as today.

In CheckShape, the recursive walk records a problem in the shared fault string. Each check guards against overwriting in its own way. The non-root single-key check assigns outright, which is only correct because walk returns early when fault is already set. The key-order loop stops through `fault.isEmpty()` in its condition. The leaf-level and missing-children checks each add their own `&& fault.isEmpty()`. Today the result is "the first fault encountered is reported", but that depends on every site remembering its guard. A future check written as a plain assignment would quietly replace the more relevant earlier message.

I'll add one small local lambda that captures fault by reference and sets it only while it is still empty, and route every check through it. This puts the policy in one place and lets the key-order loop drop its early-exit condition. The loop then runs over all keys, but that is harmless: later hits are ignored, and KeyNum is small. I'm keeping the early return at the top of walk and the `fault.isEmpty()` guard on the child recursion, so subtrees after a fault are still skipped. The message texts stay exactly as they are. A test should build trees with more than one defect and check that the first one met is reported. For example, a non-root node with a single key whose key is also out of range should report the single-key message. A valid tree should still give an empty result.